The list API can read the last node's data but cannot swap it for something else. Callers that build packet lists need to put new data in the last node, with the old data released by the list's own free function, and a clear error when the list is empty.

Today the list interface offers add, get_head, get_tail, free and cursor operations. To change what the last node holds, a caller has two choices. It can reach into list->tail and free the old data by hand, duplicating the list's ownership rules. Or it can walk a cursor to the end, remove the node and add a new one. I want one call that does it in place. It should free the old data through list->free_func when one is set, store the new pointer and return PELLAX_OK. Keeping the node itself avoids churn and leaves cursors that point at it valid. The cursor route would not.

For an empty list, tail is null, so I return PELLAX_ERR_NODE_NOT_FOUND (11) and touch nothing. The data then stays the caller's to free, and the header comment has to say so. With no free function set, the old data is simply dropped from the node.

Tests should pin down several things:
- On an empty list the call returns 11 and never calls the free function.
- On a longer list the free function runs exactly once, on the old tail data.
- Afterwards get_tail yields the new pointer and get_head is unchanged.
- On a one-node list, get_head sees the new data too.